Top-level windows on the X display backend show no icon. A program can give a window an icon with WM_SETICON, or through its window class, but the X window carries no _NET_WM_ICON property, so the window manager's taskbar, title bar and Alt-Tab switcher fall back to a generic picture. The icon should reach the window manager at the usual sizes, 16, 32 and 48 pixels, with correct transparency, and it should follow later icon changes. A window that has no icon should get no such property, so the window manager keeps its own default.

Right now the top-window code writes identity properties when it creates the X window: WM_CLASS, _NET_WM_PID and WM_CLIENT_MACHINE. It also writes state, Motif hints and size hints. Nothing turns the HWND's icon into an X property. To fix this I first have to find the icon, from WM_GETICON and otherwise from the class. Then I have to render it as _NET_WM_ICON expects: each image is a width, a height, and then non-premultiplied ARGB pixels with rows from the top down, and the images are stored one after another.

I could try to read the icon's colour and mask bitmaps directly, but that means handling every icon format. It is simpler to draw the icon with DrawIconEx into a top-down 32-bit DIB section, once on black and once on white. The difference between the two renderings gives the alpha. The black rendering divided by that alpha gives the colour. This works for both masked icons and alpha icons, and it only uses drawing code the project already has. Pixels whose computed alpha is not positive stay fully transparent, and the colour channels are clamped to 255. If the DIB section cannot be created, or DrawIconEx fails, that size is skipped. When there is no icon at all, nothing is written, so the window manager's default remains. I call writeIcon from create() right after writeIdentity. The header comment says it also runs again when the icon changes, so the WM_SETICON path needs a look to make sure it calls it. I also need a netIcon_ atom next to netPid_.

For the test, the existing Property helper asks for only 64 units of data, which cuts off anything larger. Sixteen squared is already 256, and the full property for all three sizes is more than 3000 values. So the helper's length limit must go up; 1 << 16 is enough. In the existing XCB display test I load IDI_APPLICATION, check that it loaded, and send it to the placed window with ICON_BIG before checking that the screen shows the windows.

The test should check three things. First, the property holds exactly three images, at 16, 32 and 48 in that order, each starting with its size twice, and the images account for the whole property with nothing left over. Second, each image has at least one fully opaque pixel, which shows that alpha was recovered and not left at zero. Third, the roaming window, which has no icon set, has an empty _NET_WM_ICON.